The admin-opcode test table only drives the in-memory dispatcher directly through EnqueOpMem. Real callers reach it through the client call of the C entry, EnCcEnque2, with the process location set to LOCAL. Nothing checks that this path delivers every opcode the same way: the same return code, header effects, trace lines and enqueue-log lines. I want every case in the existing table to run a second time through the client on LOCAL and meet the same expectations. That way a divergence in the client layer gets caught, not just one in the dispatcher.

Today EveryOpcodeAnswersItsCode is one loop over a table of cases. Each case sets the header up with its before hook, calls op(), and checks the return code, the EnqueOpMem banner, the expected traced text, the enqueue log and the stamps. At the end it confirms that '4' left ActEntry at zero. op() fills req_ from the fixture and calls EnqueOpMem directly, so the client layer is never exercised. I want the same cases to go through EnCcEnque2, and the cleanest way is to turn the test body into a member, runTable(bool viaClient). Two thin TEST_Fs then call it. That keeps one table as the single source of truth rather than copying it.

The client path needs its own entry point, which I'll call clientOp. EnCcEnque2 works on the globals EnqGlobalReq and EnqGlobalStat, not the fixture's req_ and stat_. The record keeps fields the opcode does not set, so I write the user name into EnqGlobalReq.Uname before the call. I build an EnqOwnerBlock with OWNER-ONE as the owner and UPD-ONE as the update owner, padded by Field. The owner matches the lock that runTable plants with SetLock. I fill EnqGlobalStat with 0xEE so that epilogueRan() and the stat checks can tell whether anything was written. After the call I copy the globals back into req_ and stat_, so the existing assertions read the same members in both modes.

The client decides where to go from the profile entry enque/process_location. I need it to say LOCAL without touching a real profile. The param layer apparently exposes a lookup seam, orvparam_set_lookup. I install a hook that answers only that key with a static ProfileEntry. For every other key the hook has to fall through to the real entry. To avoid recursing into itself, it clears the seam, calls orvparam_entry, then reinstalls itself. That is a little ugly, but it is local to the test.

Two ordering details matter. First, the real parameter table is probably built lazily. If it is first built while my hook is installed, it might be built through the hook or get confused by it. So I touch a value, rdisp/TRACE, before installing the hook, and call orvparam_quiet to keep that startup noise out of the trace. Second, I must uninstall the hook afterward so other tests see the normal lookup. If an assertion fails, runTable still returns, because EXPECT does not abort, so the reset at the end of the test still runs.

One case does not carry over. The client refuses a letter outside its own table by itself, with GE6. The 'K' case is meant to test the dispatcher's answer to an unknown opcode, and through the client that request never reaches EnqueOpMem. So in client mode I skip 'K' rather than weaken its expectations, and I tag each case's message with "(client)" so failures say which path broke. The sequence still ends with '4' removing the lock, so the final ActEntry check stays valid in both runs.

The new test should pin down that every remaining opcode returns the same code through EnCcEnque2 as it does directly. It should also check that the EnqueOpMem banner and the case's traced line appear, and that the log and stamp effects match. Together these show that the LOCAL client path reaches the in-memory dispatcher unchanged.